The single-document template still depends on Qt throughout: paths and resource strings are QString, document, frame and view classes are identified through QMetaObject, diagnostics go through qDebug, and frames are freed with a plain delete. We are moving the framework's non-UI core off the toolkit so that the same document, template and application logic can sit under a different windowing layer. This template should use standard strings, the framework's own class registry and tracing, and tear frames down the way the framework expects windows to go. What callers see should stay the same.

Today SingleDocTemplate is written against Qt. The constructor takes three QMetaObject pointers. CreateNewDocument and CreateNewFrame call newInstance() and qobject_cast the result. GetDocString hands back a QString taken from the resource table. OpenDocumentFile makes the requested path absolute with QFileInfo. Failures are logged through qDebug. Frames are always destroyed with delete: in the destructor (through m_frame.data()), in CreateNewFrame when LoadFrame fails, and in the discardFrame lambda. Document, Application and RecentFileList are going through the same move to std::string, the framework's path helpers, and DestroyWindow on frames, so this file has to match or it will not compile against them.

The type changes are mostly mechanical. QString becomes std::string, isEmpty becomes empty, and QStringLiteral("Untitled") becomes a plain literal. The absolute-path step becomes AbsolutePath from the framework's paths header, which RecentFileList::Add also uses now. That matters, because the path a document is opened with and the path stored in the recent list are both produced by the same helper. For class creation I switch to the framework's RuntimeClass and its CreateObject, which returns a CmdTarget. I then use dynamic_cast to check the type, since qobject_cast is not available without QObject. Document now registers itself with FW_IMPLEMENT_DYNAMIC, so the frame and view classes probably need the same treatment, and that still needs a check. qDebug becomes Trace, with the message text kept as it is.

The part that needs real care is how frames are torn down. Under Qt, delete on a widget was the whole story. With the framework owning window lifetime, a frame that has a live window should go through DestroyWindow, and that is presumably what frees the C++ object, as Application::DestructCommon now does for the main window. So the destructor and discardFrame call DestroyWindow. CreateNewFrame is harder. LoadFrame can fail before any window exists, for example when resources are missing, or after the window has been made, for example when view creation fails. If I call DestroyWindow on a frame that never got a window, the object leaks. If I delete a frame whose window exists, the window is left pointing at freed memory. So I branch on IsWindow: destroy the window if there is one, delete the object otherwise.

In the destructor, the old comment still applies: views point at the document, so the frame must go before m_document is released. I keep that order and take a raw FrameWnd* from m_frame, guarding against null. This assumes m_frame is a guarded pointer that converts to null once the window has gone. In discardFrame, calling DestroyWindow on a frame that was just created and loaded is fine, because LoadFrame succeeded, so a window exists. CreateNewDocument's failure path still deletes the object directly, because a document owns no window.

GetDocString keeps its contract. It returns whether the resource string exists and leaves out set to an empty string when it does not. SetDefaultTitle's fallback order stays the same: first DocName, then FileNewName, then "Untitled".

Tests should pin down several things. An empty request goes down the new-document path, and any non-empty request is made absolute before OnOpenDocument sees it. A frame class whose LoadFrame fails before creating its window is deleted, not leaked. A frame class whose LoadFrame fails after the window exists is destroyed through its window. A failed open with a freshly created frame leaves no frame and resets m_document. A failed open on an existing document that the attempt spoilt falls back to OnNewDocument with the default title. A document class that is not a Document yields nullptr rather than a stray object.